The annotation accent orange is defined as a static on the annotation renderer. Because of that, list, chip and link-row widgets include the renderer header only to get a colour, which ties plain UI code to the viewer's drawing class. The colour should live with the app's other shared style values, so every widget and the renderer read one definition without depending on each other.

Right now `AnnotationRenderer::orange()` returns `QColor(255, 149, 0)`. In `AnnotationList::paintEvent` it is used for the translucent highlight tint at alpha 0.16, the link-count text, and the `link` symbol, and the file includes `viewer/AnnotationRenderer.h` for nothing else. The chip widget and `AnnotationLinkRow` follow the same pattern, and the plain-painting fallback also calls `AnnotationRenderer::orange()`. A widget that only wants the accent colour should not have to know about the renderer's image cache and geometry. `AppStyle` already holds shared palette helpers such as `secondary`, so I'll move the colour there as `AppStyle::orange()` and remove the static from the renderer.

After the move, the renderer includes `ui/AppStyle.h`. Its member initialisers, the marker disc and ring, and the link button all call `AppStyle::orange()`. The widgets drop their renderer include, since they already include `ui/AppStyle.h`. The header comment about the fill colour needs rewording, because `orange()` is no longer declared beside it. The RGB value has to stay exactly 255,149,0 so nothing looks different. A quick grep for leftover `AnnotationRenderer::orange` callers will catch any file I missed, since the build will fail on them anyway. A small test asserting `AppStyle::orange()` equals that RGB would guard against drift.